Anexo XI ends its summary with the city and date at the right, then two signatures. Several annexes that are still missing from the catalog need that same closing. The goal is for every annex that uses it to lay it out identically, instead of each one keeping its own copy.

Right now layoutAnexoXI builds this block by hand in its summary band. It computes a top at the band's current height plus 3 and adds a wrapped text "{cidade}, {nomedata}" across the body width, at 7.5 points, right-aligned and vertically centred. Five units below that it places a report::Signatures filled from assinaturas(2). The new listing and treasury annexes probably close the same way, but with different numbers of signatories. Copying these lines into each of them would let the offsets and style drift apart.

I'll move the block into a shared function beside assinaturas and trocaSoma. It takes the report and the signatory count, and it finds the band through r.section().summary. That should be the same section that `s` refers to in layoutAnexoXI, but I'll check. Because the top comes from the band's height, the call has to come after the totals are in the summary, as it does today. A test should confirm that Anexo XI's summary still gets the same text, position, style and two signatures.